Two of the SystemFonts tests, the one checking each family's ascent and descent against its Pango metrics and the one checking character widths against laid-out text, each carry an identical copy of the code that lists every installed scalable font family by its Western name. A change to how families are gathered, such as which font types or character sets count, has to be made twice and can drift between the two. The test file should gather that list in one place, so both tests cover exactly the same families. What the tests check must not change.

Both tests open a small Canvas and build a vector of face names the same way. They pass a non-capturing lambda to EnumFontFamiliesExW with a LOGFONTW whose lfCharSet is DEFAULT_CHARSET. The lambda keeps an entry only when the type is TRUETYPE_FONTTYPE and lfCharSet is ANSI_CHARSET. That gives one entry per family under its Western name and skips the per-charset duplicates the enumeration reports. The test then asserts the list is not empty. The nine-odd lines are copied verbatim, so nothing but habit keeps the two in step.

I'll move this into a free function in the anonymous namespace near the other shared constants, kSentence and kPath. It takes the HDC and returns the vector by value. Each test replaces its block with a single line that calls it with c.dc. The lambda stays captureless because it is passed as the enumeration callback. The vector's address still travels through LPARAM, now pointing at the function's local, which lives until EnumFontFamiliesExW returns. Returning by value costs nothing that matters here. A test fixture holding the list is another option, but these tests use plain TEST with their own Canvas. A function keeps each test self-contained and keeps the device context explicit.

The ASSERT_FALSE on an empty list stays in each test rather than going into the function. An ASSERT inside a non-void helper can't return properly, and the failure reads better at the test's own line. The width test's extra step of appending "No Such Family" for the fallback path also stays local, because it belongs to that test only. I'll write the function's comment to say what it returns: every installed scalable family, once, by its Western name.

Nothing else in this file should need touching. I should still look for other tests that build the same list inline, since "EachEnumeratedFamilyCarriesTheMetricsOfTheFontItNames" sits nearby and may enumerate differently on purpose. I'd leave that one alone unless its filter is identical. The helper uses only Win32 types already in use, so no new includes should be needed.

No new test is needed. The existing two tests are the check: they should pass unchanged and iterate over the same families as before. If either test's family count or failures shift, the filter was copied wrong.